When a call fails, hosts only get a bare 32-bit code, and the demo prints it as hex. Hosts need a readable name and a one-sentence meaning for any code. They also need to know whether these result helpers come from the static or the shared library.

Today the result header has only the code constants and a few constexpr helpers: Failed, and ResultFromSystemError, which folds a positive system error into 0x80070000 with the low 16 bits. A failure reaches the user only as a number. I want two lookups. ResultName gives the identifier of any code the library's headers define, including the Vek component's and the graphics device's codes, and null for anything else, so a caller can fall back cleanly. ResultMessage always gives a sentence. For a code the library does not define, it gives a general sentence: an operating-system error, or a code passed on from a device, the Vek component or a host callback. Both are noexcept, because they run on error paths.

These are real functions, not constexpr, so I say at the top of the header that they live in the static library (Lyr9abAnim::lyr) and that the shared library does not export them, matching the notes on the other headers. The demo's Check should print the name, the hex code and the message. A test should pin down that every defined code has a name, that unknown and system-wrapped codes give null with a non-null message, and that Ok is handled.